The drag-and-drop event wiring spells out the full handler signature in each forwarding lambda, for example TCustomDropTarget*, TShiftState, POINT and DWORD&. That repeats the event's parameter types at every site and breaks if the signature changes. The wiring should stay in step with the handlers and behave exactly as before.

In the TFrameFindexec constructor, DropFileTargetFindExec->OnDrop is set to a lambda that names every parameter type and then forwards to DropFileTargetFindExecDrop. The same pattern appears for DropFileTargetOpenJob and for DropFileSourceKorvex's OnGetDragImage. The lambda does nothing except forward, so writing the types out buys nothing. It also means each wiring site has to be edited if the event type's signature is adjusted. I'll switch to a generic lambda (auto* s, auto k, auto p, auto& e) that forwards to the member handler. The member handler keeps the real types, so type checking still happens there, at the call.

The reference parameter has to stay a reference (auto&), because the handler writes the effect back through it. Taking it by value would silently drop the result. The source and target pointers stay pointers via auto*. This only works if OnDrop is a std::function-like type that can hold a generic lambda, which it probably is, but I still need to confirm it. A test should check that a drop still reaches DropFileTargetFindExecDrop and that the effect value it sets is seen by the caller.